Amount parsing in the receipt-line code repeats, by hand, the same decimal-only number rule that this file keeps privately in ParseDecimal. The two copies can drift apart. There should be one rule, so that every numeric field refuses hexadecimal floats, infinities and NaN in exactly the same way.

Today ParseDecimal is a file-local helper here. It skips leading whitespace and a sign, refuses a "0x"/"0X" prefix, runs strtod, refuses a non-finite result, and reports where the number ends. ParseWholeDecimal builds on it. ParseAmount elsewhere does the same steps inline and adds its own check that nothing follows the number. That duplicate is the problem: a fix to one copy would silently miss the other. Rather than add a third helper or keep two private copies, I move ParseDecimal out of this file into a place both files share, probably a common header and source that still needs a look. ParseWholeDecimal here keeps calling it, now through that declaration, and ParseAmount calls it and then checks that end points at the terminating null.

The rejection set for ParseAmount stays the same: a hex prefix, a non-finite value or trailing characters all still fail, and cent rounding is untouched. Tests should cover, for both parsers, "0x1p3", "-0X1", "inf", "nan", a huge overflowing exponent, trailing junk such as "1.5x", and ordinary values like " 12.345" with leading whitespace.